Removing a file "unless in use" can delete a file that another KVR user still has open. The check behind it does not see the locks that open KVR handles take for their share modes, so it can wrongly conclude nobody holds the file. The removal should answer InUse whenever a KVR handle has the file open, even a file we may only read. It should still remove the file when nobody holds it, and still report real system errors as failures. Without this, live data files and journals can vanish under their users.

Today `remove_unless_in_use` opens the file read-only, falling back to write-only on EACCES or EPERM. It retries `flock(LOCK_EX | LOCK_NB)` on EINTR and treats EWOULDBLOCK as InUse. Open handles now express their share mode as open-file-description byte-range locks, gathered in `platform/share_locks`. Those are probably fcntl-style locks, which `flock` neither sees nor conflicts with. So the exclusive flock succeeds while a handle is open, and the file is unlinked anyway.

I will ask the same lock family through `share_locks::hold_alone`, as the CRT `remove` and the tool's stale-temporary cleanup also do. A write lock needs a descriptor open for writing, so `open_for_lock` first tries O_RDWR. On EACCES, EPERM, EROFS or EISDIR it falls back to O_RDONLY, and on EACCES or EPERM to O_WRONLY. A read-only descriptor makes `hold_alone` fail with EBADF. In that case I fall back to `others_hold`, which only asks whether anyone holds the file: held means EWOULDBLOCK, not held means 0. That answer is weaker, since nothing then stops a racing open, but it beats refusing outright. Outside the EBADF case, EAGAIN or EACCES from `hold_alone` means a conflicting lock, so I map it to EWOULDBLOCK. Any other errno goes back to the caller as Failed. The caller now takes the error as a return value rather than reading `errno`.

Tests should cover three cases. A file held open by a KVR handle, in any share mode, reports InUse and survives. A file nobody holds is removed, including one we may only read. A read-only file that some handle holds reports InUse.